The GL game tests each build their own scratch game folder: copying the dist data and user files, writing a System.ini with the window size, setting a fixed frame time, and starting and stopping the root, the game manager and the engine. The manager test and the race test carry near-identical copies of all this, so any fix to start-up or teardown order has to be made twice and the copies drift apart. The manager test should rely on one shared game-program test setup, keep only what is specific to it, and still check the same dock, ride and return-home behaviour.

Today GameGLTest derives straight from testing::Test and does everything itself. SetUp makes a temp folder named after the process id, copies FS.ini, the data tree, Engine.ini and profiles.xml from TEST_DIST_DIR, writes a System.ini with the test's width, height and profiles file, points options_.basePath at the folder and sets ENGINE_FIXED_DT to 0.025. Start initialises the units, builds TRoot and TGameManager, wires the run manager, catches EEngineError into error_, bails out without GL, and installs OnLogicStep and OnRender so the test can drive frames through Frames. TearDown resets the manager, frees the font manager before the root goes (its textures belong to the engine's texture manager), destroys the application, clears the environment variable and removes the folder.

The race test repeats almost the same code, with a different folder prefix, a generated oval track, a configurable frame time, a race listener and the human racing by itself. That duplication is the real problem: the teardown order in particular is easy to get wrong, and two copies of it invite one being fixed and the other not. I am moving both onto a shared GameProgramTest fixture that owns the folder, the options, root_, manager_, error_, Start, Frames and the ordered teardown.

The only thing this test really varies is the window size, so instead of having the base take constructor arguments or hard-code 320 by 240, I give the fixture a virtual WindowSize hook and override it here with kWidth and kHeight. The race test uses the same hook, and its track generation becomes a call on the base, which puts the oval-track generation in the base. The WaitFor template and the key-press helper stay here because only this test uses them; they keep using root_ and manager_, which now come from the base.

The existing TEST_F bodies call Start() and Frames(), so I need to confirm the base offers a Start usable without arguments, or with a frame time matching the old fixed 0.025, and that the human-racing flag the race test passes as true is off by default, since this test drives the player through the dock itself. If the default frame time differs, the frame budgets passed to WaitFor, such as the 100 frames for the ride session, could become too tight, so that needs a check. The folder naming now comes from the base; since both fixtures probably share one prefix plus the pid, and each test removes the folder first and after, I do not expect clashes within a process, but I will check.

The ride-session assertion message currently downcasts manager_->Curtain() to TFadeCurtain to print its opacity. That cast assumes the concrete curtain type, which is probably not something the test should depend on, and if the curtain is ever another kind the diagnostic itself becomes undefined behaviour exactly when a failure is being reported. I drop the opacity and keep state, curtain state, pending request and load pending, which are reachable through the public interface.

For verification, the existing test should pass unchanged: the craft is placed at the start position, the ride begins, and the player gets back home. Without a GL display Start must still return false so the test skips rather than fails, and teardown must run cleanly even when Start fails partway, with manager_ or root_ still null.